When the link to the robot drops, the console shows a generic Spanish "connection lost" line in addition to the robot layer's own explanation of why the link went down. That is redundant and noisy at exactly the moment an operator needs to read the real cause. Only the robot layer's message should appear. Separately, the handful of one-line function bodies in this file should match the project's usual formatting.

Today `ConnectionHandler::onLinkLost` prints "Se perdio la conexion con el robot" and then calls `endStation(1)`. The robot layer reports the reason for the lost link on the console on its own, so the operator sees two messages for one event, and the generic one says less. I drop the extra print and keep `endStation(1)`, so the exit path and its code stay the same. I leave a short comment in its place so nobody adds the message back. The alternative would be to keep our line and suppress the robot layer's. That loses the actual cause, so I don't go that way. I still need to confirm that the robot layer's report fires on every path that reaches `onLinkLost`. If some path reaches it silently, removing our line would leave nothing on the console. A test should check that a lost link produces exactly one explanation and still ends with code 1. `onDisconnected` still ends with 0.

While I'm in here, I expand the one-line bodies of `onDisconnected`, `RobotMotion::velocity`, `setVel2`, `sleepMs` and `waitPass` to multi-line form. I also join `RobotLink`'s constructor initializer onto one line. That is a formatter pass and changes no behaviour. The same pass probably touches other files, such as a wrapped `consolePrintf` call in the route reader, and I should keep those edits purely cosmetic too.